The window frame is hard-wired to the upright 224 x 288 picture. A second game, DOLLIX, draws a sideways board of 288 x 224, so its window comes out with the wrong outer size at both normal and maximized zoom. The size check that follows a resize also keeps forcing the client area back to the upright picture. The frame should size and correct itself to whatever picture the running game draws, and ZARKOLT should keep behaving exactly as it does now.

Right now ComputeWindowSizes builds the normal outer size from the GameWidth and GameHeight constants, adding the edge, border, caption and menu metrics. It then gets the zoomed size by adding one more picture width and height. CorrectWindowSize compares the client area against GameWidth or Zoom * GameWidth (and the heights). Both functions assume the upright picture, so any game with a different board gets the wrong frame. Worse, the correction step would keep resizing it toward the wrong target. I'll give ComputeWindowSizes the picture width and height as parameters, and store them in WindowSizes. CorrectWindowSize already takes a WindowSizes pointer, so it can read the picture from there without growing its own signature or needing a second source of truth.

In the header, the new parameters default to GameWidth and GameHeight, and the new struct fields default to the same values. That keeps existing callers and any default-constructed WindowSizes at ZARKOLT's size. Callers that start DOLLIX still need a look, so they can pass 288 x 224. Note that GameWidth and GameHeight are swapped for DOLLIX, not changed, which makes it easy to mix up width and height. A test should pin down several things. With the defaults, the normal, zoomed and picture values are the same as before. With 288 x 224, the normal width is 288 plus the edge and border terms, and the zoomed size adds exactly one more picture. CorrectWindowSize returns false when the client area already matches the stored picture, or Zoom times it when maximized, and adjusts otherwise.